Several lines in the viewer source run well past the column limit that the rest of the code keeps: stage lookups, printf and snprintf calls, glVertex3f and glColor3ub calls, the glRotatef call in turn, and a few one-line loops and if/else pairs. They are hard to read in a normal editor window and side by side in review, and running the project's formatter over the file would rewrite them anyway. The file should read as the formatter would leave it, with behaviour left exactly as it is: same drawing, same messages, same zoom and rotation.

The file is the viewer's glue around the model structure: read_data loads the stages and centres the view point, draw_information, draw_element_numbers and display_scene fetch the current stage with GetStageData and draw lines and labels, and zoom and turn drive the GL matrix. None of that is wrong. What is wrong is layout. A handful of statements sit on one long line, most visibly every "const KivModelStructure::StageData& stage = g_modelStructure.GetStageData(static_cast<std::uint64_t>(g_iStep));", which repeats in four functions, plus the vertex and colour calls that spell out three casts each.

The cause is simply that these lines were written without a formatter pass, while the neighbouring test sources and the quaternion header are getting the same treatment now. I want this file to match what the formatter produces, so that later edits show only real changes instead of reflow noise. I will not try to line-break by hand in my own style; I keep the formatter's choices: break after the assignment and indent the continuation by four, break argument lists at the last argument that still fits and align the rest under the opening parenthesis, and move a one-line loop body onto its own indented line.

One alternative the code invites is to factor out the repetition, for instance a small helper returning the current stage, or a helper taking a KivPoint for glVertex3f. That would shorten the lines too, but it changes structure, and this is meant to be a change a reviewer can confirm at a glance as behaviour-neutral. I leave the helpers for another time. The same goes for zoom: the if/else on one line each becomes the formatter's four-line form, with no braces added and the division and multiplication of m_fZoomDivisor by fFactor untouched.

The edge cases are the places where formatting can change meaning. Split string literals in printf or snprintf would change nothing at runtime, but here no literal needs splitting in this file; the format strings "Temporary file size is %.3f[GB]\n" and "nelm = %lld" stay whole, and only the argument list breaks. Ternaries, such as the one choosing GetLeft or GetRight in mouse_click, only move to a continuation line. I also watch for any condition that is stringified into a report, because reformatting an expression inside a verify macro would change the message text; in the quaternion header that is exactly why GetAngleRad switches to Kiv::Verify with the text "m_rW >= - 1.0" spelled out, but nothing in this file passes an expression through such a macro, so only whitespace moves here.

Beyond this file, the test sources for the stage file blocks and the stage store, and the quaternion header, are reflowed alongside, including the long death-test expectation strings, which are split into adjacent literals that concatenate to the same text. Whether other sources in the project still carry over-long lines probably needs a look, and the formatter configuration should be the one everyone runs.

For tests, nothing new is needed for this file: the viewer behaviour is unchanged, so the existing suites should pass as before. What matters is that the build stays clean and the death tests still match their expected messages, which pins down that no reported text moved. Running the formatter in check mode over the file afterwards should report no differences.